The edit-profile window decodes the store's replies on the window thread, after the background call has finished. Because a reply can be large, reading it there can stall the interface. Both the profile load and the profile save should finish decoding in the background, so the window only receives a ready result.

Right now TEditUser::LoadProfile runs store->GetUserInfo in the background and passes the raw string to the completion callback. The callback then calls account::ReadUserInfoReply on the window thread. ButtonConfirmClick does the same with SaveProfile and ReadProfileSaveReply. The parsing isn't bound to the window, so I'll move it into the background lambda. The completion then takes an account::UserInfoReply or account::ReplyOutcome by const reference, and its logic stays as it is: SetBusy, the Offline check, the warning on failure. This is the same move I'm making in the sign-up and password-change forms and in AccountMatch, so all the readers follow one pattern. I'm not adding a size check here because that applies only to the sync call, and the completion callback is the right place to keep the UI updates.

tasks_.Run probably infers the result type from the work lambda, so this needs a look to confirm it hands a non-string value through correctly. The Read* functions must also be callable off the window thread, which is probably true since they only parse text. A test should drive a failing save and an offline reply through the new path and check that the same warnings and loading state come out.